The screenshot tool needs to catch up with two UI changes. First, there is no picture of the room bar when there are more rooms than fit across the grid, so nobody can check how the themed bar scrolls them or how it shows a very long name. Second, the user menu is now drawn inside the main window, but its screenshot is still grabbed from the screen after a short wait. That makes the picture depend on where the window sits and what covers it.

In `chrome`, the room list bar is photographed only with a few rooms, named or single, so the overflow case is never drawn. I want a shot with a dozen numbered Chinese room names plus one long English name at the end, with both the shared and all-rooms entries on. That gives the widest possible row. I resize the bar to 640 by 40, which matches the width the grid test expects (the 760 window less the 120 left bar) and the 40 high strip above the grid. The picture then shows the real width at which the bar has to scroll. I save it as `room_list_bar_many` next to the other `room_list_bar_` shots.

In `window`, `showUserMenu` used to open a separate window, so the code waits 300 ms and grabs a 480 by 160 region of the screen at the main window's top-right. Now the menu is painted inside the main window under the user icon. Grabbing the widget itself is simpler and more reliable: no wait, no window manager placement, no other window on top. I keep the same region, the rightmost 480 pixels of the top 160 rows, so the picture stays comparable with the old one. I also keep the `settingMenu()` guard so nothing is saved when there is no menu. If the window is narrower than 480, the rectangle starts at a negative x. That probably still grabs a clipped image, but it is worth checking.